Exiting the program from the toolbar's Exit button while a table window holds a changed record ends at once and throws the edit away silently. Instead, Exit should ask "Save changes to the current record?" first, so no edit is lost without the user deciding.

Today the test for the toolbar Exit expects no message box at all. The program ends, and the pending edit made through w->Data->SetText is dropped, so the file still reads "name1". That matches a wider rule that every close path drops a pending edit without a word. The rule is being replaced across the table-window tests: a changed record must prompt with Yes/No/Cancel on every close path, File > Exit included. The toolbar's ExitBtn has to follow the same behaviour and not be a silent back door. Probably it should share the path FileExitItem takes.

In this test I give ModalWatcher the answer No. After the click I check that the main form is hidden and that exactly one box appeared with the text "Save changes to the current record?". Then I tear down and confirm the file still holds "name1", because No means discard. Yes and Cancel for the button's path probably need a look too. The close-path tests elsewhere cover those answers through the menu item.